The number-writing helpers are private to the front end. That file writes G-code words and report values with them, and qelpath's pictures need the same output: fixed notation, no trailing zeros, never "-0", and no dependence on the locale. qelpath should use the same writing, not a copy.

Right now Fixed and Shown live in an anonymous spot in the front end, next to kWordChars, which is 64. Fixed writes a finite value with std::to_chars in fixed notation. It drops trailing zeros and a lone point, turns "-0" into "0", and gives no value when the text would not fit. Shown falls back to the shortest to_chars form, and if even that fails it returns "(a number too long to show)". qelpath needs the same output. Copying the code would let the two copies drift apart, and no printf-style formatting either, since that depends on the locale. So I move both functions into qel::gcode beside the number readers and declare them in that header, which now needs <string>.

The buffer limit becomes kNumberTextChars, still 64, and it is declared inline constexpr in the header. Callers that checked against kWordChars probably need a look. The behaviour has to stay the same byte for byte, so the front end's G-code output does not change. Tests should pin down:
- trailing-zero trimming, as in 1.5000 written as "1.5";
- "2." written as "2";
- -0.0001 with 2 decimals written as "0";
- NaN giving no value from Fixed;
- 1e300, which is too long for 64 characters, falling back to an exponent form in Shown.